Kivo should load the plugin libraries a file names only when the user passes --plugins, not whenever a file is opened. The hostile-file tests must still check the encoding round-trip and the cleanup of stale temporaries on the saved document exactly as it was loaded.

Two tests in this file call node.Save() on a KivoNode right after Load. One expects the saved latin.xml to come back as a UTF-8 declaration followed by the converted text. The other expects the save to remove the temporary left by a dead process and leave the live, own and malformed temporaries ("partial") in place. Both treat Save as "write the document as loaded". With the wider rework, KivoNode probably gets its own Save that does more than write that document, which would make these byte-exact expectations fragile or wrong.

I call node.KivoXML::Save() explicitly, with a short comment, so the tests keep pinning the base document writer and its temporary-file handling rather than whatever the node layer adds. I keep the asserted bytes and file names unchanged. Separately, the crash test now has to pass --plugins, or the crashing library would probably never load. I still need to check other callers of KivoNode::Save.